When an archive hits one of the extraction caps, the error gives little help today. "archive exceeds the limit of 100000 entries" does not say which entry tipped it over. "archive exceeds the limit of 4294967296 unpacked bytes at …" shows a destination path, gives the cap as a raw byte count, and does not say whether the header announced too much or the data ran long. Failures should name the offending entry by its stored path and say which way the cap was met. They should also write the limit as people say it, such as 4 GiB, and mention bytes taken by earlier entries.

Today `count_entry()` takes nothing, so all it can report is the cap itself. The byte cap is checked in two places, and both call `limit_bytes_error`, which prints the raw maximum and the display form of `out`. The first check is in `write_file`, against `shape.declared_size`, before anything is opened. The second is in `copy_into`'s `grow_to` lambda, as data arrives. The two cases look the same to the user, though one fails before writing and the other after some bytes have landed. And `out` is a destination path, not the entry name the user would search for in the archive listing.

The cause is simply missing information at the failure point. So `count_entry` gets a `std::string_view entry`, and `FileSpec` gains a `std::string entry` holding the path as stored. Both messages then start with "archive entry {path}". I pass the name through `utf8::lossy`, because stored names can be arbitrary bytes and the rest of the messages already show paths in a display form. I could have kept a single shared helper with one more parameter. But the two byte cases should say different things: "declares N bytes" for the announced size, and "holds more than N bytes" once the data runs past. So I build the two messages inline and share only the tail, `over_the_limit`.

That tail renders the cap through `size_text`. It divides by GiB, then MiB, then KiB, and uses the first unit that divides evenly. Otherwise it falls back to "N bytes", so the test cap of 1000 reads "1000 bytes" and the default 4 GiB reads "4 GiB". Zero must not match a unit, so it is guarded explicitly. When earlier entries already used part of the cap, the tail adds " with the M bytes before it". In `copy_into` I capture `bytes_` into `before` at the start of the call, since `bytes_` grows inside the lambda. The "holds more than" figure is `max - before`, which is what this entry was allowed. For the declared case the earlier amount is just the current `bytes_`.

Every caller of `count_entry` and every place that fills a `FileSpec` now has to supply the entry path. Those live in the tar and ZIP drivers and still need going through. The header comments for `DestTree` and `Limits` should spell out the new message shapes, so callers and tests agree on them.

Tests should pin the exact strings. The entry-count bomb for both tar.gz and zip should report "archive entry d/ is entry 100001, over the limit of 100000 entries". The 5 GiB declared tar entry should give "declares 5368709120 bytes, over the limit of 4 GiB unpacked" and leave nothing written. Two 600-byte zip entries under a 1000-byte cap should show the "with the 600 bytes before it" suffix. A lying size should hit the "holds more than" path.